Other keywords and extensions can send a request only through the send_http keyword. That keyword always takes the pending parts and the client's own timeout. I want code to read the gathered parts and send a request with its own parts and an optional timeout. The logging, report attachment and resp_code/resp_body saving should stay as send_http does them.

Today key_send_http does everything in one body. It reads current_request().to_dict() into http::RequestParts and warns when json would be dropped for a form. It builds the request with client->build_request from the method and url arguments, resets _current_request, attaches the request to allure, and finally runs save_code and save_body. None of this can be reused from C++. There is also no way to set a per-request timeout, because nothing touches request.timeout. I am splitting the body in two. pending_parts returns the gathered parts. send takes method, url, parts and a timeout, and key_send_http becomes a thin call to both. I am not adding more keyword arguments, because callers need to pass their own parts, not only the pending ones.

One edge case matters. _current_request is reset only after build_request succeeds, so a build that throws still leaves the parts pending. I am keeping that order and documenting it in the header. The timeout is assigned unconditionally, with 0 meaning the client's own. That relies on the client treating 0 as "use mine", which I still need to confirm in the client code. Tests should pin three things: that send_http behaves as before, that a failed build keeps the parts, and that a nonzero timeout reaches the request.